Paths are built by gluing a directory and a name with a hard-coded backslash in many places: manifest keys, local file paths, work folders, the updater and core program paths. A directory that already ends in a separator, such as a drive root, ends up with a doubled separator. Path joining should behave the same way everywhere.

Today ManifestEntry::key() returns path + L"\\" + fileName, and FileManifest::localPath returns directory_ + L"\\" + key. The same pattern appears in the FileManifest constructor, in workParentOf, and in several UpdateAttempt steps. None of these look at whether the left side already ends in a separator or is empty. Patching each call site would repeat that check many times, so I'll put it in one small joinPath helper in its own header and route every site through it.

The risky case is key(). Its comment says the key is path plus backslash plus file name "exactly as written", and it indexes a map, so any place that builds or compares keys another way could stop matching. That includes an empty path, where the current code gives a leading backslash. I still need to check how joinPath should treat an empty or separator-terminated left side, and whether other code builds keys by hand. Tests should cover a plain join, a left side ending in a backslash, and an empty left side.